On screens with fractional scaling, such as 125% or 150%, the page squares of the memory map do not all look the same: some come out a device pixel wider or with a thicker frame than their neighbours. Every square should show at one size with one frame width. At 100% the map should look exactly as it does now.

Today `SquareRect` lays out each page square in logical pixels. The square is the cell inset to {x+9, y+9, x+b+7, y+b+7}, so every square has the same width, b−2. The drawing probably scales each edge of that rectangle to device pixels and rounds each edge on its own. At a fractional scale, the rounding of left and right edges then falls differently from square to square. Sides differ by a pixel, and a frame scaled the same way may vary too.

The obvious fix is to round both corners more carefully, but any independent rounding of two edges keeps this defect. I would rather round only the corner, to the device pixel nearest it. The side comes from the shared width, rounded once, and the frame is `lround(scale)` clamped to at least 1. Both are therefore identical across the map. I put this in a small `DeviceSquareOf` function that returns a `DeviceSquare` value, so it can be tested without a screen. The painting code still has to be switched over to it.

The tests should cover several scales and block sizes. They should check that the side and frame are the same for every page, that the corner lies within half a device pixel of the scaled one, and that the frame is at least 1 with room left for the fill. They should also pin exact values, such as scale 1 giving the square itself with a one-pixel frame, and one case at 1.5.